The PIN dialog for a seal UKey does not show how many tries are left. A user only learns the count from the warning after a wrong PIN. The warning does not come before the last try, which is the one that matters most. After the key locks, the dialog stays open and keeps asking for a PIN it can never accept. Offering a locked key again also opens a PIN dialog that cannot work.

The dialog should show the tries left whenever they are known, and warn plainly before the last one. It should close once the key locks. A locked key should be reported as locked, not asked for a PIN.

Today PinDialog builds a form with the serial, the PIN field, and the two new-PIN fields. The user sees nothing about the key's retry counter. In unlock mode, a failed try shows the UnlockFailureMessage text through the prompter and returns, so the dialog stays open whatever the cause. In change mode, a wrong old PIN gives "原密码不正确！请重新输入......" and also returns. SealKeys can already report TriesLeft for a serial, and a failed unlock can carry triesLeft in its detail. The dialog just never uses either.

I'll add a word-wrapped label just under the PIN row and a private ShowTries(std::optional<int>) that fills it. When the count is unknown, the label hides. At more than one try left it shows "还可尝试N次" with no special style. At exactly one it shows the last-chance warning in bold dark red: one more wrong PIN locks the key, so ask the issuing unit first. At zero or below it states that the key is locked. The wording is different at 1 and at 0 or below, so the branches need care. The red style applies to anything at or below 1, which covers both. The label text changes length between short and long messages. So I'll give it a minimum width of about eighteen CJK characters, then re-run the layout and adjustSize so the dialog grows to fit the warning instead of clipping it.

The constructor calls ShowTries with keys_.TriesLeft(serial_) so the count is visible before the first try. After a failed unlock, I prefer the count in the outcome's detail and fall back to asking the keys. After a refused old PIN in change mode, I re-ask the keys. When the unlock failure is SealFailure::pinLocked, the dialog has nothing left to ask for. So after telling the message I call QDialog::reject() and return, which is simpler than hiding fields and leaving a dead dialog.

Closing the dialog only covers the try that spends the last one. Offering the same key again would open a fresh dialog for a key that takes no PIN. So SealWindow::AskUnlock should check TriesLeft first. At zero it warns with the pinLocked cause and returns nullopt without building the dialog. The failure texts elsewhere also change: a refused PIN gets its own caption and heading, and the second-to-last wrong PIN says only the last chance remains. Those strings probably live outside this file and need a look. The header needs the new member and the private method.

The tests should pin down what the label shows before each PIN on a three-try key: 3, then 2, then the last-try warning. They should check that the third wrong PIN closes the dialog and that no PIN dialog opens when the locked key is offered again. The updated caption and message texts should be asserted exactly, and a screenshot of the last-try state is a useful artefact.